Editor state keeps the current tool group, the panel mode, the active element layer and the paint and tint colours as loose public fields. Any code, tests included, can write them directly: set a mode without a group, point the colour target at an arbitrary pointer, or change a colour's RGB in place. This makes the state hard to reason about and easy to leave inconsistent. Tool and group selection, and the colour state, should each sit behind a small owned object with a narrow interface. Callers and tests should go through it, and editor behaviour should stay exactly as it is now.

Today EditorState exposes CurrentGroup, EditorMode and ActiveElementLayer as plain members. TMainEditor::LoadTools compares CurrentGroup against the requested group and then assigns it. groupButtonClick resets EditorMode to NoTool, copies the row's ElementLayer, and stores either &PaintColour or &TintColour into ColourTarget. EnabledTrue reads TintColour.Rgb directly. The polygon and paint-routing tests do the same: they assign CurrentGroup and EditorMode and write PaintColour.Rgb in place. Nothing ties these writes together, so each caller has to keep the combination sensible on its own.

I want two owned pieces of state. One is a tool selection held as Tool, read through Group(), Mode() and ElementLayer(). It changes through SwitchGroup, SetMode, EndMode and SetElementLayer. The other is the colour state, Colours, with Paint(), Tint() and Target() to read it and TargetPaint(), TargetTint() and SetPaint to change it. With this shape, choosing a colour target becomes a named intent rather than an arbitrary pointer. Resetting the mode becomes EndMode and no longer needs a bare assignment of NoTool. I could keep the public fields and just add helpers beside them. But then tests and UI code would go on writing fields directly, and nothing would gain. Making callers go through the accessors is the point of the change.

In this test file the fixture constructor switches to ToolGroup::Selection through SwitchGroup. The PaintArea and Tint tests switch to Lacquer and Tint the same way. The paint-routing test sets Spray and later Erase with SetMode, and it sets the paint colour by passing a whole TColourState with Rgb 0x808080 to SetPaint. Assertions that read EditorMode now read Tool.Mode(). Each expectation stays the same: Polygon after a close that is answered yes and commits, and NoTool after a right-click abandons it.

One thing needs care. Group() is dereferenced in a test helper as *state().Tool.Group(). So it probably returns something optional-like, the way CurrentGroup did, and the "no group yet" case must survive. The first LoadTools call relies on that comparison to differ. Also, SwitchGroup should not quietly reset the mode or the element layer. groupButtonClick sets those itself after LoadTools, and the tests set TargetLayer and CommitAlphaOnly separately. If SwitchGroup did more, behaviour could shift. SetPaint replaces the whole colour struct, not only Rgb. For the tests, which only care about Rgb, a default-built TColourState with Rgb set should be enough, but the other fields' defaults still need a look. Other users such as the panel mouse handler, the frame and cursor logic, and the colour picker will need the same rewrite.

The tests should pin down that behaviour is unchanged. The polygon commit still writes 0xFEFEFEFE inside the selection. Tint commits still change only alpha. Spray dabs at the previous pointer position. The mode goes back to NoTool after an abandon. The main-editor tests should keep checking that clicking a group resets the mode, sets the element layer to 1, 0 or -1 for the groups they click, and points the colour target at the paint colour for the lacquer group.